The `program` command and the shift form disagree on which record texts a monitor accepts. The command keeps its own table of widths per firmware, compares byte counts, and has its own comma message. A text the form refuses can pass the command, or fail it with different wording. The same goes for `--sample-type`, which is checked by a separate route. The command should apply the same per-field rules as the form for length, commas and numeric fields. Its refusals should name the option and the firmware, so the two entry points cannot drift apart again.

Today `BuildProgram` walks `TextFields`. Each entry carries a `shortWidth`, and the comment says the long layout holds 32 bytes everywhere. The limit is `newFirmware ? 32 : shortWidth`, tested against `field.value->size()`, which counts bytes rather than characters. So a name with multibyte characters is judged differently than the form judges it, since the form counts characters with `CharacterCount`. The refusal text is built locally ("holds at most N characters on firmware X"). The comma check lives in the parse callback with its own message. The widths 8, 7, 3, 32, 32, 4, 3, 32, 32 duplicate knowledge the model already has per field.

The cause is duplication. The model now has a shared notion of each record text: a `ShiftText` identifier, a layout lookup `ShiftTextLayoutOf` that carries a display name, `CheckShiftText` that returns a refusal string or nothing, and `HoldsComma` and `CommaRefusal`. The form's new `CheckRecordTexts` already routes through `CheckShiftText`, and the shift information check uses `CommaRefusal` too. If the command keeps its private widths, the first change to a layout will fix one path and not the other.

So I will replace `shortWidth` with the `ShiftText` tag in `TextField` and map each option to its tag. I will call `CheckShiftText(field.text, *field.value, newFirmware)` and prefix the refusal with the option name, keeping the " on firmware " suffix with `FormatFixed(firmware, 2)` so users still see which layout applied. I could keep the widths and only swap `size()` for a character count. That would still leave two sources of truth and no check of numeric fields such as occupation on newer firmware or the MIIN on older firmware. I'll leave a short comment in `BuildProgram` noting that where the layout takes a number, the text is read as one further down. The comma check in the callback switches to `HoldsComma` and `CommaRefusal(ShiftTextLayoutOf(field.text).name)`, so the wording matches the form's.

`--sample-type` currently binds straight to an unsigned with `CLI::Range(0u, 255u)`. I'll take it as text in `sampleTypeText`, default "0" so leaving it out still means 0. In the callback I'll parse it with `ParseUnsigned(text, 255)` and throw a `ValidationError` naming the bad text and the 0 to 255 range. This keeps the error in the same style as `--duration` and puts number parsing under the project's own rules instead of the library's conversion, which probably accepts forms we do not want. I still need to look at exactly what `ParseUnsigned` rejects: signs, spaces, empty text.

The file needs the new model header. `ProgramArgs` keeps `sampleType`, now filled from the parsed text. Elsewhere the form gains `CheckRecordTexts` and `TextCapacity`. Those belong to the same effort, but nothing in this command depends on them.

Tests should pin down several cases. A field over its limit on each firmware is refused with the option name and firmware in the message. A multibyte text counts by characters the same way the form counts it. A comma in any text gives the `CommaRefusal` wording. `--sample-type` accepts 0 and 255, refuses 256, a negative number and non-digits, and defaults to 0 when omitted. The form and the command refuse the same text for the same field and firmware.